When the player cancels the file dialog at start-up, no battle is loaded, yet the side panel still draws a terrain box and unit boxes for whatever hex it is given. Clicking it can still select rows. The panel should show only its background, with nothing to select, until a battle is read. This matches the blank map and the greyed battle commands.

Today HexInfo draws its background, then the terrain box and the units for m_hex. FillUnitList and OnLButtonDown only check that the hex is on the map and occupied, and OnLButtonDown also that the click hits the unit area. With no battle read, the engine still answers those questions about whatever empty state it holds, so the panel can show terrain, and occupied hexes can fill and select rows. The window already has a no-battle mode that greys commands, but nothing reaches the panel. I'll give HexInfo its own flag with a setter, SetNoBattle. The window will call it when it marks or ends the no-battle state.

The setter resets m_first, refills the list (which clears m_selection and returns at once while the flag is set), and calls Output so the panel redraws. Draw stops after DrawBackground and clears m_more so no "more" arrow lingers. OnLButtonDown bails before picking a row. Putting the check inside the panel means any SetHex call made while empty stays harmless. Gating every caller would be easy to miss. A test should draw the panel to a recording canvas with no battle and expect only BlankboxV background pictures.